When a second start of the program asks the running copy to show its window, the request can be lost for good. A client that connects to the local channel and never sends anything keeps its connection forever, so enough of them use up the process's open files. And once the channel stops listening, for instance because the system had no file left for an incoming connection, nothing brings it back, so no later start can reach the running copy. The running copy should drop silent clients after a while and resume listening on its own.

Today `listen` removes any stale socket file, opens a `QLocalServer` on `channelPath()` and, for each pending connection, reads one `kShow`-sized request on `readyRead`, calls the callback if it matches and then aborts the socket. Sockets are deleted only on `disconnected`. A client that connects and stays silent is never touched, so each one holds a descriptor in our process indefinitely. When descriptors run out, the accept on the server side fails and the server can end up no longer listening. Nothing checks for that, and `listen` is called once, so the channel stays dead until restart.

I'll split the opening of the server into its own step and keep the callback and a set of timings in members, so the step can be repeated. A `QTimer` owned by the instance checks periodically and reopens the channel when the lock is still held (`fd_ >= 0`) and the server is not listening. I prefer this to reacting to a server error signal, because a plain `isListening()` check covers every way the server can stop. A public `listening()` lets tests observe the state. Each accepted socket gets a single-shot timer, parented to the socket, that aborts and deletes it after `idleClientMs`. On a request I abort and `deleteLater` the socket before calling the callback, so the connection is closed whatever the callback does. The connection lambdas capture a reference to the stored callback instead of copying it. That is fine because the server that owns them is owned by the same instance. The timings are passed as a parameter so a test can shorten them. Callers that pass only the callback still need a look to confirm that the timings have a default.

`release()` must reset the watch timer before the server, or the timer could reopen the channel after we give up the lock. Calling `listen` again reuses the existing watch timer and restarts it with the new interval. If `listen` runs before the lock is taken, it still returns false and starts nothing.

A test should connect several silent clients and check that all of them are dropped within ten seconds, and that `askToShow` still works afterwards. It should then use up the process's file limit so that one more connection makes the channel stop listening. Once the files are given back, the channel should be listening again and a second request should get through.